Two annoyances on the photoemission page. The description box in the save frame can show a horizontal scrollbar even though its text wraps to the widget width, which wastes space in a small box. And computing K_eff overwrites the main window's title box with the model line and the result. It should leave the title box alone.

The description box, txtDescription97, wraps to widget width via setLineWrapMode(QPlainTextEdit::WidgetWidth). It is only 374 by 46 pixels, so any horizontal scrollbar eats much of its height. With wrapping on, a horizontal scrollbar adds nothing, so I turn it off with Qt::ScrollBarAlwaysOff. The vertical bar stays on its default so long descriptions can still scroll. Content and tooltip don't change.

In cmdCalcKeffphotoem97_Click, the result struct sets a showTitle callback that writes ModelLine() plus "\r\n" plus the result string into window_.titleBox(). I drop that callback so the calculation no longer overwrites the title box. showResults still shows and raises framePlotDurmel. I still need to check how the shared result code treats an unset showTitle: it should skip the call, not call an empty std::function and throw. A test should run the K_eff calculation and check that the title box text is unchanged while the plot frame appears.